The image-loading fuzz target only exercises Qt's image readers, but "read" and "verify" load files through a wider path that also falls back to FreeImage for formats such as TIFF and PSD. That fallback is never fuzzed. The fuzzer should load bytes exactly as the command line does, with a size bound. A loader that hands back a picture larger than that bound should count as a crash.

Today the harness wraps the input in a QBuffer, reads it with a QImageReader capped at 16 megabytes of allocation, and skips anything that comes back null. That tests Qt alone. The loading that matters to users now goes through PictureRead, which tries Qt's readers and then FreeImage's. The verify command's gradePicture is moving onto PictureStreams::load for the same reason, and the FreeImageFiles binding becomes writing-only. Keeping a private Qt-only loader in the fuzzer would miss the very code most likely to misbehave on hostile files. So I call PictureRead::pictureOf on the raw bytes with a bound of 4'000'000, take the QImage alternative of its result, and return early on any failure.

The bound is now given to the loader rather than set on a reader. I want the fuzzer to prove the loader honours it, not just trust it. After a successful load I check width times height in 64-bit arithmetic, so large dimensions cannot overflow the product, and abort if it exceeds 4'000'000. That turns a leaky bound into a reported crash.

The rest stays as it is. The barcode row read runs across the middle row, and grading is still skipped above 1'000'000 pixels to keep runs fast. The corpus probably wants TIFF and PSD seeds so the fallback is actually reached.